The INI reader and writer do not read files the way the Windows private-profile calls do, and the program relies on matching them. A line with no "=" is taken as a key with an empty value, when it should not be a key at all. A file whose lines end in a lone CR is read as one long line. Section and key names passed with blanks around them do not match. Reads should follow the private-profile behaviour. Writes to files with lone-CR line ends should leave those lines as they are and put a new key after the section's last key.

Today Lines splits the text only at '\n' and drops a '\r' that comes right before it. A file that uses a bare '\r' as its line break therefore becomes a single line, so its sections and keys cannot be found. KeyLine turns a trimmed line with no '=' into Entry{t, ""}, so a stray word under a section reads as an existing empty key. GetProfileString passes section and key to Locate unchanged, so " Parametri " or "\tFrontura " never match. All three differ from the private-profile calls this code copies.

For the fix, Lines finds the next break with find_first_of("\r\n"). The line ends at that break. The next line starts two characters later when the break is CR followed by LF, and one later otherwise, so CR LF, a lone LF and a lone CR each end exactly one line. The breaks already in the text are left alone. Since the writer probably copies the untouched spans through, lone-CR lines stay as they are and only what the writer inserts gets its own ending. I still need to check that the writer's insertion point after the section's last key uses l.next correctly. KeyLine returns nullopt when there is no '='. That also means such a line is skipped when the writer looks for the section's last key, which seems right. GetProfileString trims section and key before calling Locate. I would rather trim at that call than inside Locate, so the writer path does not change quietly. Whether WriteProfileString should trim too still needs a look.

One edge case is a CR as the very last byte, where brk + 1 equals the size and the check must not read past the end. The bounds check handles it. Another is the "a\r" of a CR LF pair, which must not produce an extra empty line.

The tests should add a "SenzaUguale" line and expect it to be missing, and read padded names and expect "200". A lone-CR file, cr.ini, should resolve j=2, a case-folded "a"/"K" and section B. Writing J=5 and then n=6 into it should give exactly "[A]\rk=1\rj=5\rn=6\r\n[B]\rk=3\r". That pins down the case-insensitive replace of the existing key, the append after the last key, and that the lone-CR line ends are kept.